Each tab's helper objects (the toolbar commands, page keys, address bar, search bar, page status and popup handling) take the entire tab and the whole bundle of its controls, then reach back into the tab for whatever they need. That hides what each one really depends on, ties them to the tab's internals and makes them hard to build on their own in tests. Each helper should receive only the few things it actually uses.

Right now ToolBarCommands takes a frmBrowser pointer and a TabControls reference. It becomes a QObject child of the tab, reads timTimer and tbToolBar out of the controls, and adds each shortcut-bearing toolbar action to the tab. It does not need the other controls. The other helpers have the same shape: AddressBar calls back into m_tab->startBusyTimer() and m_tab->browser(). The tab is moving to hold its helpers as members, initialized in order in its constructor, so QObject parenting is no longer how their lifetime is managed.

For this class I'm changing the constructor to take frmBrowser by reference, plus the QToolBar and QTimer it uses. The TabControls include goes, and the header forward-declares QToolBar in place of TabControls and QAction. The base QObject is no longer given the tab as parent, because the tab owns the object as a member. That means the member must be declared after m_controls so that the toolbar and timer exist first. I should check that declaration order in the tab's header. A test should build ToolBarCommands from a bare toolbar and timer, then pin down that a toolbar action click reaches ButtonClick with the action's key, that the listed shortcuts land on the tab with WidgetWithChildrenShortcut, and that a missing action is skipped.